The card service repeats the same small pieces in several places. Import and Copy each build their own "N of M cards could not be stored; the others were" failure. Copy and Export each walk the card chain by hand to count it, and other card code does the same. When one of these copies is changed, the others can drift apart and give different wording or counts. The behaviour and messages should stay exactly as they are today, with each piece written once so it stays consistent.

Today Import and Copy end the same way. When SaveCardsAs or the store skips any cards (skipped > 0), each returns Outcome::Failed(failed, ...) with a hand-formatted string, "%1 of %2 cards could not be stored; the others were", filled with skipped and count. Copy and Export both start from ListCards and count the result with a bare loop over c->next before writing *cards. The same loop shows up in ImportCardFile and DeleteDeviceCards. None of it is wrong. It is duplication that will drift as soon as someone edits the wording or the counting in only one place.

I'll add a file-local helper, PartlyStored(failed, skipped, count), in the anonymous namespace next to CheckFields. It builds the Failed outcome with the identical text, and Import and Copy call it. The counting goes into the shared header beside FreeCardList as an inline CountCardList(const CardRecord*) that treats null as an empty chain, the same convention FreeCardList uses. It belongs there rather than in this file because ImportCardFile and DeleteDeviceCards need it too. In ImportCardFile the old loop incremented *cards, and it will now assign to it. That matches the old result only if the caller passes *cards as zero, so that call needs checking. The message stays in this file because only this service reports partial stores.

A null list must still count as zero, which matters for DeleteDeviceCards when the owner key is empty. The skipped == 0 paths must still return the Done messages. Tests should pin down the exact failure text for both Import and Copy with some cards skipped, the *cards value for an empty owner and a non-empty one in Copy and Export, and that Copy onto itself is still refused before anything is counted.